With GCC 12 at -O3, the build of the CSV paste reader in the table code prints warnings from the error-message code. The messages are built by joining std::string pieces with operator+. The warning is a false positive and the messages come out correct, but it makes the build output noisy and can fail a build that treats warnings as errors. Every fault message from pasting a row should stay word for word the same. Building them should no longer set off that warning, and should stop making a temporary copy at each join along the way.

Today every error in the paste reader goes through `fault`. It takes a line, a column, an optional named column and one `std::string_view` reason. It starts with "line " plus the line number. If the column is above zero it appends ", column N". If a column is named it appends the name in parentheses. Then come ": " and the reason. The prefix itself already uses operator+ ("line " + std::to_string(line), ", column " + std::to_string(column)). Several callers also build the reason with operator+ chains before passing it in: `columnsByPosition` with its cell count and singular/plural word, `columnsOfHeader` with the quoted escaped cell and `columnList()`, and the header-missing-column message with `std::string(kColumnNames[column])`. `valuesOf` joins two `std::to_string` results. Each `+` makes a new temporary string, and GCC 12 at -O3 gives a known false warning on these chains.

I could fix each call site by building a local `std::string` and appending to it, but that repeats the same pattern at every caller. I could also silence the warning with a pragma. That hides the noise but keeps the copies, and it puts compiler-specific code into plain logic. A cleaner choice is to let `fault` take the reason in parts, as a `std::initializer_list<std::string_view>`. It appends each part to the one growing string. Callers then write a brace list of pieces, and no operator+ is left in the file's message code. I also split the prefix into separate `+=` steps for the same reason. I add a short comment on `fault` saying why it appends rather than joins, and that the warning is wrong, so nobody puts the `+` back.

The main hazard is lifetime. An initializer list of `string_view` over temporaries such as `std::to_string(count)`, `shownEscaped(...)` or `columnList()` is fine here. Those temporaries live until the end of the full expression, and that is the call to `fault`, which copies everything into `text` before it returns. No view escapes. The conditional `count == 1 ? " cell" : " cells"` yields a `const char*` that converts to `string_view` without trouble. `kColumnNames[column]` should convert directly as well, whatever its exact element type, so the `std::string` wrapper can go. Callers with a single reason just wrap it in braces: `byte.error().reason`, `first.reason`, and the fixed literals. I need `<initializer_list>` included.

The texts must not change. Each brace list has to put the same pieces in the same order as the old concatenation. That includes the long `columnsByPosition` literal, which I rewrap across adjacent string literals. I must keep its spacing exact, with "or either " followed by "under its header". An empty list would just give the prefix, but no caller passes one.

Nothing outside this file should need to change, since `fault` has internal use only. I should still check that nothing else calls it with a bare string, because that would no longer compile.

Tests should pin the exact message texts for each path. That means a wrong cell count in both the singular and the plural form, an unknown header column with its quoted, escaped name and the column list, a column named twice, a missing header column, a row whose count differs from the header's, a bad value cell with its column name, a CSV syntax fault with line and column, a header with no row, and two pasted rows. Then a build with GCC 12 at -O3 should run without the warning.